When a user loads an image file into a patient's drawing or superimposition slot on the clinical record, any drawing already stored there is overwritten without a word. That holds even if the stored drawing was never shown to the user, or cannot be shown at all. The user should be asked first whether to replace it. Later loads of the same picture should not ask again once the user has seen it.

Today `frmCartellaClinica::loadPicture` opens the file dialog, puts the chosen picture into the holder, and calls `Data1->UpdateRecord()`. It does this the same way for every holder. For `imgDisegno1` and `ImgSovr`, whatever drawing was stored for the patient is lost, even one the user never saw. Other roads that store a drawing, such as the tracing port's `mayStoreDrawing`, are getting the same question through `mayReplaceStoredDrawingOf`. This road should ask it too, before the file dialog opens, so that a "No" costs nothing.

I decide that the holder is a drawing slot only when it is `imgDisegno1` or `ImgSovr`, and I map it to a `DrawingField`. I ask only when `recordPatient()` is nonzero, and I pass the patient's name and surname from `Data1` together with `texts::DrawReplacedByImage`. A refusal returns early. After a successful `UpdateRecord`, I register the new bytes with `seenDrawings()`, because the page now shows them, so the next replacement does not ask needlessly. A failed update registers nothing. Tests should pin down several things. Loading into a slot whose stored drawing is unseen asks a question starting with "The drawing stored for ". Answering No leaves the stored bytes untouched. An empty or already-seen slot asks nothing. Loading into other holders never asks.